Converting YUV frames to BGRA always uses one fixed YUV encoding, because its coefficients are built into the vector row kernels. Sources that use a different matrix or range come out with wrong colours, even though the image description says which encoding the frame uses. The conversion should honour the source's encoding on every path: the scalar, SSE2, AVX2 and AVX-512 kernels and their tails. Each path must still match the 32-bit scalar formula bit for bit, and the encoding used today must give the same output as before.

In this AVX-512 file, `YuvFactors` is built from fixed defaults. The fraction pairs are (42, 4) for blue, (42, -103) for red, and (42, -100) with (0, 48) for green. The whole parts are `twice` (1, 2), shared by blue and red, and `lumaMinusV` (1, -1) for green. The offsets are -1056, 6112 and 12640, and the bases are -272 for blue and red together and 112 for green. `YuvToBgra32` runs `_mm512_maddubs_epi16` on (Y, U) and (Y, V) byte pairs against these. `Packed422` and `NV12` build the struct on the spot. So the kernel can only produce that one encoding, and the encoding a caller states never reaches it.

The fix is to describe each channel once in the split form: a whole dot product, a base, a fraction dot product and an offset, with the result shifted right by 8. I pass those numbers to every row kernel by const reference. Here, `YuvFactors` gets an explicit constructor that takes the per-channel values and packs them with `Factors` and `_mm512_set1_epi16`. Blue and red need separate whole factors and bases, because other matrices do not give both channels the same chroma multiple. So `twice` and `blueRedBase` become `blueWhole`/`redWhole` and `blueBase`/`redBase`. Green keeps its shape: a whole term on (Y, V), and a fraction made of a (Y, U) product plus a (0, vFraction) product on (Y, V). The kernel therefore assumes green has no whole U term. I need to confirm that the shared encoding definition guarantees this.

I am not templating the kernels on the encoding. That would multiply the instantiations and dispatch entries by the number of encodings. I am also not passing an enum for the kernel to look up. Building the factors once per row costs a handful of broadcasts, which is negligible next to a row of pixels. Passing the ready-made factors also lets the tail calls forward the same reference to the AVX2 kernels, so a row's head and tail cannot disagree. `Rgb32` and `Rgb24` take the parameter only so that every entry in the packed table keeps one signature. They pass it along to their tails and otherwise ignore it.

The hard constraint is that `maddubs` multiplies unsigned bytes by signed bytes and saturates the 16-bit sums. Every whole and fraction factor has to fit in a signed byte, and every sum, after the offset is added, must stay inside 16 bits. Otherwise the result quietly stops matching the 32-bit formula. I want those checks made at compile time in the shared encoding header, not in each kernel. `Factors` masks the first byte with 0xFF, so a negative luma factor still packs correctly. Offsets and bases have to fit in an int16 for `_mm512_set1_epi16`.

Several other places must change with this file. The row-kernel function pointer types and the AVX2, SSE2 and scalar kernels all take the same extra argument. The SSE2 chroma handling has to cope with arbitrary factors. The conversion entry point resolves the factors from the source's encoding and threads them down. The existing overloads keep working by wrapping their arguments into a source description.

Tests should compare every kernel set against the scalar path bit for bit, for each supported encoding and each layout: YUY2, YVYU, UYVY and NV12. Ideally they sweep all Y, U and V byte values. Widths should not be multiples of the vector widths, so the AVX-512-to-AVX2-to-scalar tails are exercised. One test should also confirm that the encoding used today still gives exactly the earlier output.